When a VST 3 plug-in binary is copied out of its bundle and handed to the host, it is refused with "exports neither VSTPluginMain nor main: not a VST 2.x effect". That message misleads. The error should say that the file is a VST 3 module and tell the user how to name it instead.

Today PluginHost::startFrom looks up VSTPluginMain, then falls back to main. If neither is exported, it unloads the library and throws a HostError saying the file is not a VST 2.x effect. For a bare VST 3 binary that is true but unhelpful. The user has probably pointed at the .so they found and doesn't know the host wants the bundle. The library is already open, so I can cheaply ask it for GetPluginFactory through calls.symbol. That export is what marks a VST 3 module. I have to do the lookup before calls.unload, because the handle is invalid afterwards. The check stays a hint inside the same single-line error. It doesn't try to load the file as VST 3, because the bundle layout carries information a loose file lacks.

Alongside this, isVst3Module now accepts a binary still inside NAME.vst3/Contents/FOLDER/. Only a VST 3 binary that has really been taken out of its bundle reaches this path; any other library that exports neither entry reaches it too. A test should cover both cases. Probing the binary inside the bundle should succeed as VST 3. A copy of it in a scratch directory should fail with one line containing "a VST 3 module (it exports GetPluginFactory)".